There is no type-ahead in the main window's input box today. A user has to type a whole headword before pressing Go. As they type the first letters, they should get a short list of matching headwords to pick from, and a pick should be looked up straight away. The fuzz harness should exercise this new lookup too.

The fuzz target parses arbitrary bytes into a WordLibrary. For each word it calls words, meanings and find, and it checks that find returns 0 or the index of an equal headword. The library is about to gain a completions(typed) query backed by a prefix index, and the harness should cover that as well. For every word I take the first one to three characters, varying with i % 3 and capped by the word's length, and ask for completions. That gives short prefixes of real headwords, so the results are usually non-empty.

The invariants the test should pin down are these. There are at most PrefixIndex::maxCompletions offers. Each offer lies in the range 1 to count. No offer repeats an earlier one, which I check against offers.first(k). Each offered headword starts with the typed text, ignoring case. I check that prefix match against the decoded words(), not the raw bytes, so any mismatch from encoding shows up. Checking a minimum number of results is probably unwise, since repeated or case-variant headwords make an exact expectation hard to state. The header also needs <algorithm> for std::min.